In XlsWorkbook::ReadRows, one line of the comment above the row-reading loop runs far past the width the rest of the comment keeps. It reads badly in editors and review tools. Re-wrap the comment to the usual width without changing what it says.

The comment before RowTexts and DistinctTexts in ReadRows explains three things: how lookups prefetch kLookAhead ahead, why an empty cell's text waits for a later non-empty cell, and that only address space is reserved from the sheet's dimensions. Most of its lines wrap near the width of the surrounding code. One line, the one holding "An empty cell's text waits", was joined onto the previous sentence's line and never re-broken, so it runs well past that width.

The fix is to reflow just the last two sentences so each line fills to the same column as its neighbours. I keep every word and the "//" prefix unchanged, and I leave the first sentence's lines alone. Touching only the affected lines keeps blame history clean. No code changes, so nothing behavioural needs a test. A build is enough to confirm that nothing outside the comment moved.